Internal error reports reach the main window in two places, the worker host and the pass start-up, and each repeats the same steps to store the report, count it and arm the debug timer. They should share one path so they cannot drift apart.

Today WorkerHost::internalError posts a lambda to the window's queue that sets TextDebug, increments debugReports_ and starts TimerDebug. WinMain::startPass, when a worker still runs, does the same three steps inline with a headline built by Fncts::internalErrorHeadLine. The report is deferred through TimerDebug, probably because a message box opened where the error arises could re-enter the code that raised it. That intent is written down nowhere, and a third caller could easily open a box directly instead.

I am giving the window one private member that takes the report and performs the three steps, with a header comment stating why it is deferred. The worker's lambda then only captures the window and the converted QString and calls it. The posting to queue_ stays as it is, because the worker is not on the interface thread. Behaviour should not change. A test should check that each report still raises debugReports_ by one, leaves the latest text in TextDebug and starts TimerDebug, from either caller.